The code doesn't follow one consistent layout. Some short functions sit on a single line. Long signatures and expressions run past the width the rest of the project keeps to, and includes are not sorted. This file and its neighbours should be brought to one uniform style, so that later diffs show only real changes and reviews don't get lost in layout noise. Behaviour must not change.

In this header the one-line helpers `number`, `tag` and `cut` put their whole body on the declaration line. The `drawLine` signature runs just past the line width the rest of the code keeps to. Other files have the same problems: one-line if/else chains, long string concatenations and unsorted includes in a test. I am reformatting all of them together. A hand-tuned fix per file would drift again, so I am applying one mechanical layout rule everywhere. It breaks function bodies onto their own lines, wraps parameters aligned under the opening parenthesis, and splits if/else branches onto separate lines.

Nothing here should change meaning. The field arithmetic in `number` and `tag` stays exactly as it is. The trailing "j = 1..K" comment now lands after the closing brace, which reads a bit oddly but stays correct. The rewrapped nested conditional in the UTF-16 helper needs a careful reread, because precedence mistakes hide easily in reflowed ternaries. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the fuzz checks still behave the same.